The command-line tool can store CMLs and their readings, but it cannot judge them. There is no way to ask which CMLs are due for inspection, or to see one CML's rates, remaining life and next date. A CML cannot be given its design inputs, and a required thickness cannot be worked out from a design formula (B31.3, UG-27, API 653) without a gauge or a store. I want the commands `due`, `cml show`, `cml design` and `tmin`, with their options documented in help. Inspectors need these answers from scripts, not only from the window program.

Today the command table covers history, export, compare, assets, cml, readings, route, assign and survey. Each command says which options it takes as a set of `Option` flags, and `checkOptions` walks `optionTable`. For every option a command does not take but the user set, it reports "takes no --x", except for the special wording it has for -o, --format and --store. To know which name to test and print, it calls `optionName`, which returns the first non-everyCommand entry's name for a flag. That works only while each flag has exactly one name.

The new commands break that assumption. A design formula needs a dozen inputs: P, D, R, S, E, W, Y, c, G, H, temp and group. Spending a flag bit on each would waste the enum and make every command entry long. So I group them under one `Design` flag with many `optionTable` rows, plus new `Before` and `Formula` bits. With that, `optionName(Option::Design)` would only ever give "P". Someone passing --temp to `export` would not be caught, because only "P" is tested. When an error did fire it would always name P. The fix is to use the entry's own `e.name` in both the `isSet` test and the message, and drop `optionName`. Nothing else seems to need it, which I should confirm with a search. Rows sharing a flag then each speak for themselves.

The commands go into the table as follows. `due` reads the store and takes --before, --asset and --format, for CSV or JSON lines. `cml show TAG` writes text or JSON. `cml design TAG` changes the store and writes no format. `tmin FORMULA` takes formats and the design inputs but not --store, so the existing "takes no --store: it does not use the survey store" message covers it. I also update the closing help text: `due` only reads the store, and `tmin` needs neither a store nor a gauge. --minimum is now shared by `cml add`, `cml design` and `tmin`, so its help line names all three.

Edge cases are mostly about values. Design inputs carry units ("2MPa", "168.3mm", "300C"), so I keep them as the strings given and let the command parse them. `JudgementOptions` holds them in a hash by option name, alongside the --before date and whether --formula was given. "none" as a formula removes a design, which is why "given" must be tracked apart from the text. Reading --before as a UTC date and refusing bad values fits a separate `checkJudgementOptions`, called right after `checkPlaceOptions`, so `checkOptions` does not grow further. Inputs a formula refuses, such as a joint efficiency above 1, must leave nothing stored and exit 2 with the reason.

Elsewhere the `Option` enum gets the three bits, `Invocation` gets `judging`, and the dispatcher routes `tmin` and the other judgement commands. `tmin` has to come before `isJudgementCommand` in case that test matches it too.

A test should drive the whole path through the tool. It adds two CMLs, imports readings, and sets a B31.3 design. A second design call with --E 1.2 must exit 2, mention E, and not overwrite the stored E of 1. `cml show --format json` must report a required thickness that matches the formula worked out by hand, list all four readings, and mark the rising 2020 reading "verify". The rates must match long-term figures computed independently. I also want a check that an option from the Design group, say --temp, is refused on an unrelated command with its own name in the message, since that guards the `optionName` removal.